When the recorder's video timestamps jitter by a good part of a frame interval, the timeline can take swapped neighbouring pictures for a set back of the clock and misplace them. Jittered video, with or without sound, should keep landing at its capture times, and a picture stamped before the one ahead of it should simply follow it 1 ms later. Tests should cover this.

Today the timeline takes the video interval from the latest step forward of the clock, ignoring a step of more than twice the interval before it. Under jitter a step can come out at a few ms and shrink the interval, so the next swap of neighbours looks like a set back. I am changing the timeline to use the median of the latest steps, so jitter only spreads the steps around the real interval. The FramesLandAtTheirCaptureTimes table has no case with random jitter yet, only single frames stamped early through StampedBefore, so it cannot catch this.

I will add a Jittered helper. It seeds a std::mt19937 so every run is reproducible and moves each video stamp by a uniform amount from -maxMs to +maxMs. The expected time is the stamp, or 1 ms after the previous picture's expected time if that is later; the first picture keeps its stamp, and audio stays untouched. Two cases pin this down: a 33 ms recording without sound, and a 20 ms one with sound, probably at a 40 ms audio interval, both over 60 s with 20 ms jitter. At 20 ms the jitter matches a whole interval, so swapped neighbours are common.